Two benchmarks each carry their own copy of the bare FIB round-trip timing loop. The copies have already drifted apart in how they check their inputs and report their counter. The loop should live in one shared place, so both benchmarks measure and report round trips the same way and any later fix reaches both.

Right now BM_BareFibRoundTripsOfCreateDelete gets the context with UtilGetContextFromHandle. In each iteration it runs an inner loop that builds a LibraryFib(IsAdapterPaused, 4) and sends it through faos_SendReceiveFIB under DoNotOptimize, and after closing the adapter it records a "requests" counter. The BareRoundTrips helper in the other bench file has the same loop, but it also skips with "open failed" when the handle is null or the count is not positive, and it names its counter "fibs". I'm moving the loop into a shared helper, BareFibRoundTrips(state, handle, count, counter_name), in a new bench/bare_round_trips.h that both files include. The "fibs" call site leaves out the name, so the counter name is probably a default argument.

Edge cases need care. This benchmark already checks requests <= 0 and the Open result before the call, so if the shared helper also checks, that does no harm here. For BareRoundTrips, the null-handle and non-positive-count checks have to move into the helper, or that benchmark loses them. FsaCloseAdapter must still run after the helper returns. A test should pin down that each benchmark still reports its counter under its old name with the same value.